The loaded list of entries is scattered across the program. The rows live in the shared state, the current position lives there too, and the entry count and the with/comment flags sit on the main window. Code that reads or changes the list has to reach into several places, and nothing keeps the count, the rows and the current index consistent with one another. The list's rows, count, current index and parsing flags should have one owner. The menu tests that set up and check entries should then go through that owner.

The open-file menu test fixture builds its world by hand. It fills shared().FileData with an empty row 0 plus two entries (a picture and a text file), sets main->ItemCount to 2, and sets s.CurrentIndex to 1. Two tests then check shared().FileData[1][0]. One checks that choosing another file replaces the entry in memory only. The other checks that cancelling leaves the picture path in place. The list data is moving into a single list model, which the list reader now fills through resetTable, setRowsRead, HasWith and HasComment. So this fixture has to seed and read the same object the production code uses. If it kept writing to the old fields, it would drift out of step with the code under test.

I include core/ListModel.h. FileData is still a public vector, so I keep writing it directly through listModel(). I set the count with setItemCount(2) and the position with setCurrentIndex(1) instead of assigning fields. Some other tests that push a single row also set the count before the index. That is probably because the setters may check the index against the count. The order matters here too: the count comes first.

The SharedState& s local probably stays, since other fields may still be used. The assertions keep their meaning. After a chosen file, row 1 column 0 holds the new path and TextFileName shows it. After a cancel, both the row and TextFileName still show kPicture. Those two checks should pin down that the menu writes into the model and not into a stale copy.